When a member operation (topping up a card, redeeming points, issuing or changing a card, editing member categories) is refused, the reason is raised as an error type that belongs to the members code. The prompt that shows it and moves focus to the offending field also lives under the member screens. Other parts of the till cannot reuse that handling, so every area ends up with its own copy. Refusals should work the same way everywhere: same message, same focused and selected field, same error level. Member screens should look and behave exactly as they do now.

Every check in the stored-value code raises a `MemberRefusal`: `onlyActiveMember`, `ChongZhi` and `DuiHuanJiFen` here, and the card and category code next door. The exception carries a prompt text, a nested `MemberRefusal::Field` tag saying which input is at fault, and sometimes a third argument of 2, probably the prompt's severity. The forms catch it and pass it to a `ShowRefusal` under the member UI folder, together with a map from field tag to edit box. Because both the type and the field enum are nested in a member-only class, nothing outside members can raise or show a refusal the same way.

My plan is to throw a general `Refusal` and move the member field tags into their own enum, `MemberField`, with `Card`, `Amount`, `Points`, `Name` and `None`. Then the prompt-and-focus helper can sit in the common UI and take any module's field enum. I could instead derive `MemberRefusal` from a common base, or keep it as an alias. That would leave two names for one idea and still tie the field tags to the member class. A single type with a separate enum per module is cleaner, and it still lets a one-argument refusal like `Refusal(kInvalidChar)` or `Refusal(kChooseFenLeiToDelete)` carry no field at all.

In this file the work is mechanical, but each throw has to keep its exact meaning. Every message constant, field tag and third argument stays as it is. So `kCardShared` still goes with Card and 2, `kNotANumberFull` with Points and 2, `kChongZhiBalanceTooMuch` with Amount and 2, and `kJiFenWrong` still points at the card rather than the points box. The `DbError` catch around the booking in `ChongZhi` still logs through qWarning and rethrows `kChongZhiFailed` with `MemberField::None` and 2. The input checks, the balance range checks, the single-row update checks and the transaction handling are left alone. Only the type of what gets thrown changes.

Several other places must move with it. The card code and the member category code throw the same way and get the same rewrite. Form_ChongZhi, Form_JiFenDuiHuan and Form_FaXinKa must catch `Refusal` and call the shared prompt with their field-to-edit maps and `RefusalSelect::Text`, so the faulty text is still selected. They also include the member header for `MemberField` instead of the old RefusalFocus header. While I'm in those forms, their `DbError` branches that log and then call `ShowTiShiIcon` can go through one `ShowCommandError`, keeping the same log prefixes and fallback messages. In `ShowHuiYuan` the old branch showed `e.text()` directly, so that call keeps the error's own text. Any other caller of `MemberRefusal` or RefusalFocus probably still needs a look before the old header goes away.

One edge case matters. A refusal whose field is `None`, or that has no field, must still show its prompt without trying to focus anything. The shared helper has to treat a missing entry in the map as "no focus" rather than a failure. The level argument must also still reach the icon choice, or errors like `kChongZhiAmountWrong` would lose their error icon.

Tests should pin the visible behaviour. Each refusal path in `ChongZhi` and `DuiHuanJiFen` should throw a `Refusal` with the expected message, field and level. Empty card, non-numeric amount, negative bonus, too many points and a card shared by two active members cover that. Each form should focus and select the edit mapped to the field. A refusal with no field should show only the prompt. A failed booking should still roll back and report `kChongZhiFailed`.